The math bindings (Vector, Matrix3, Matrix4 and the free math functions) register themselves through their own private descriptor structs and helpers, not through the shared script-binding frame. They should go through the frame like the other bindings, so that registration and type tags are consistent and the engine's VM carries them.

Today zBindMath.h declares kSqVectorTypeTag, kSqMatrix3TypeTag and kSqMatrix4TypeTag itself. They are defined as the addresses of private zSqMathClass descriptors. SqRegisterMathClass builds each class by hand: it calls sq_newclass, sets the tag, sets the udsize and walks a zSqMathMethod table. The free functions use a local RegisterFunction. The frame in SqBinding.h already has SqClassDesc, SqFunctionDesc, SqRegisterClass and SqRegisterFunction, and it should own the tags too. So I'll drop the local tag declarations and point the header comment at SqBinding.h. The method tables become SqFunctionDesc arrays, and SqRegisterMathClass calls SqRegisterClass and then fetches the new class from the root table to apply sq_setclassudsize. This only works because no instance exists yet. Value size stays a separate parameter because the frame descriptor has no such field.

The comments change to match. Registration now runs from SqRegisterBindings, and SqRegisterMathFunctions is the first family registrar. I'm dropping the claim that the VM's last error explains a failure, because I can't vouch for what the frame leaves behind. The math script test should start a real zScriptMaster and call SqRegisterBindings. It should then check that the scripts still see working Vector and Matrix classes, plus the four root functions, with tags recognised through SqGetVectorInstance and friends.